Turning decoded video frames into small pictures (grid tiles) costs more than it should. When shrinking, area averaging goes straight into RGB, so every colour channel is filtered at full size. The libswscale scaler is also handed around as a raw pointer that each caller has to create, cache and free by hand, and a plain QImage gives its vector code no spare room past each row. I want cheaper thumbnails with unchanged output, and scaling state that cleans up after itself.

Today CodecDecoder::toImage is a static helper. It checks the frame against MaxPixels and fits the target without enlarging. It keeps every second or fourth row by multiplying the strides by that step, then makes one sws_scale pass into Format_RGB32: SWS_AREA when the picture shrinks by at least half both ways, SWS_BILINEAR otherwise. The caller owns the SwsContext through a pointer it passes in. The RTSP session keeps one as a member and frees it in its destructor, newestPicture builds and frees one around a single call, and the test does the same. Averaging into RGB filters all three channels at full size. If I shrink into 4:2:0 instead, the averaging touches only a quarter of the chroma, and the step to RGB32 at the small size is cheap.

That second step needs a second context and an intermediate YUV420P frame. Threading two context pointers and a frame through a static function's arguments would push all of that onto every caller. So I am moving the conversion into its own small class that owns both contexts and the frame and frees them in its destructor, together with MaxPixels. CodecDecoder goes back to decoding only and loses its swscale, QImage and QSize includes. Callers switch to a member or a local object. The output image is allocated with av_malloc, rows padded to 64 bytes and a spare block at the end, because swscale's vector code writes whole blocks past the row width.

On edge cases: the non-shrinking path stays a single bilinear pass into the padded image. The intermediate frame is reallocated only when the output size changes. Any failed allocation or scale returns a null image. The existing quadrant test, run over several pixel formats and targets, should still pin exact sizes and correct colours in each quadrant through the new object.